While the show is paused in development mode, pause, seek, loop and reload requests should each be answered exactly once per pass of the message pump, in a fixed order. Today the pump's exit checks can answer them twice, which makes key handling hard to trust.

Today pumpMessages spins in a do-while whose condition is devModeHoldsFrame() && !devModeWantsRestart(). It then returns devModeWantsRestart() ? kPumpRestart : 0. But devModeWantsRestart is not a plain query. It handles the L toggle and can turn a waiting seek key, or a loop that has reached its end, into requestRestart. When paused with a restart waiting, it runs once in the loop condition and again in the return. When not held, it runs only in the return. So the work behind the keys happens a varying number of times, depending on short-circuiting. That is the thing to remove.

I'll split the action from the question. The dev-mode function becomes a void answerDevRequests, and the pump reads restartPending() afterwards. The loop becomes a for(;;) that takes hold from devModeHoldsFrame, answers the requests once, and returns kPumpRestart if a restart is pending, 0 if not holding, and otherwise goes around again. Holds is still asked before the answer, as before. I need to update the header comment and any other callers of devModeWantsRestart. Tests should check several things. A seek key pressed while paused gives kPumpRestart with one restart request. A single L toggles looping once. An unpaused pass with nothing pending returns 0. A loop reaching its end while playing restarts at loopFrom.